The virtual printer already ends on SIGTERM when whoever reads its standard output stops reading, and it puts tarvik.ini back. That does not hold for the capture file or the SVG picture. If either goes to a pipe or FIFO whose reader has stalled, the printer blocks in the write and ignores the signal, so tarvik.ini is never restored. A stuck capture should give way to one ending signal. A stuck picture, which is written only at the end, should give way to a second signal. In both cases the printer should report that the output was cut short, exit with status 2, and leave tarvik.ini as it was.

Today the Output class for standard output is built with the `waiting` mask, so a signal can break into its writes. The `Files` class, which handles the capture and SVG paths, calls `write_all` with no mask at all. That `write_all` retries on EINTR and loops until every byte is written. In `live` the ending signals are blocked from just before the session starts and let in only while it waits. So when a capture FIFO's reader stops, the program sits in `write` with SIGTERM blocked, and nothing can end it. The picture is the same, except that it is written after the session is over.

I want one `write_all` that can do both. Callers that pass no mask keep the present behaviour: retry on EINTR and fail on any other error. Callers that pass a mask get that mask installed around the loop, so the ending signals are unblocked only for the length of the write, and then the old mask is restored. A signal that arrives during the write has to stop it with EINTR. The catch is that a write to a pipe that a signal interrupts after some bytes have gone returns those bytes and not -1, so checking errno would miss it. To catch that case, I count signals in the handler (`signals_in`) and compare the count with a snapshot taken on entry. Taking the snapshot on entry also handles the picture: the first SIGTERM has already arrived by the time the picture is written, so only a new one breaks that write. I also keep errno across the restoring `sigprocmask`, so the caller reports the right error.

I considered making the capture and SVG descriptors non-blocking and polling them along with the signals. That would change how every write behaves and add a lot of code. Reusing the mask approach that standard output already uses keeps one model for all the outputs. `Files` gets the mask through `let_signals_in(&waiting)`, called right after the block in `live`. It stores the pointer, and `capture` and the SVG write pass it on. The capture path already stores errno in `capture_error_`, so an interrupted capture will probably be reported like any other write failure. The reporting path at the end still needs a look to confirm it prints "cannot write <path>: Interrupted system call" and exits with status 2.

There are a few edge cases. A signal that lands between writes, before the counter check, still ends the loop through that check. A regular SVG file is truncated before it is written, while a FIFO is not. Because errno is saved before `close` runs, the error is still reported for the picture.

The test becomes a loop over three cases: standard output, `--capture` to a FIFO and `--svg` to a FIFO. Each FIFO is opened for reading without blocking, never read, and its pipe size is shrunk to 4096 so it fills quickly. The test then writes lines of print data into the port, each a short control sequence and forty characters, until the port stops accepting them. For the picture case it sends SIGTERM, waits until the FIFO becomes readable, which shows the picture write has started, reads a little and sends a second SIGTERM. It reads the rest of the program's output before waiting for it to end, because the message comes out there.

The test pins down four things. The program ends within the time limit. It exits with 0 for standard output and 2 for the two files. Its last output line contains the cannot-write message for the FIFO, though that text may come anywhere in the line because the output was cut off. tarvik.ini still reads "x=1\n".